The caller-ID server only reads calls from a serial box or a modem. Many users instead have a router on the network whose call monitor reports incoming calls over TCP. They should be able to choose Router as the device and set the router's host and port in the settings, with sensible defaults. A host entry that is neither an IP address nor a valid host name should be refused with a clear message. An unusable port should fall back to the call monitor's usual port. Error text that lists the device choices must still read naturally with three options.

The settings table knows two device kinds, Box and Modem. There is a `Device` check that joins `kDeviceNames` with " or " in its refusal. Nothing in the table describes where a network device lives. The other parts already follow a pattern I can reuse: a `Setting` entry per key with a kind and default, a `settingRefusal` case per kind, and small helpers such as `isModem` and `modemBaudRate` that turn stored text into what the service needs, with a default for bad input. Router support needs the same pieces. There are two new keys, `ServerRouterHost` and `ServerRouterPort`, placed next to the other `ServerDevice` settings. The port can reuse the existing `OptionalPort` kind, and its default is `RouterDevice::kDefaultPort` so the number lives in one place.

The host needs its own kind, because `Address` is meant for listen addresses and a router is often reached by name. I'll add `Host` and an `isHost` check. Anything `QHostAddress` parses, IPv4 or IPv6, is accepted. Otherwise the text must be at most 253 characters and match a host-name pattern. That pattern is dot-separated labels of letters, digits and hyphens, up to 63 characters each, with the first label starting with a letter or digit and an optional trailing dot. I don't want a stricter resolver-backed check here: validation runs when settings are typed and must not block on DNS. Empty text passes, as with other optional kinds. The refusal says the key takes an address or a host name and quotes what was given.

`routerPort` mirrors `modemBaudRate`. If `isPort` accepts the text, meaning a whole number from 1 to 65535, that value is used; otherwise the default port is used. So an empty port setting still connects somewhere sensible. `isRouter` compares against `kRouterDevice`. The device refusal needs rewording: with three names, joining everything with " or " reads badly. I'll join all but the last with ", " and put " or " before the last name.

Elsewhere, the header gains the keys, the enum value and the device name. The service has to build and drive a `RouterDevice`, hold and release its input around log syncs, and report its connection. The settings dialog needs a host control, and its control-order test lists must grow. Tests should pin down several things: host refusal for junk versus acceptance of IPv4, IPv6 and dotted names; the exact three-way device message; `routerPort` falling back for empty, zero and out-of-range text; and the status line following a live connection to a local listener.